When a template statement's directive kind is fixed, the row is currently run as a directive even if its expanded text does not start with '$' or '*', or the statement does not own the line start. Such rows should not be handled as directives. Both cases should use the same test for whether a row is a directive.

Right now TemSimpleStmt::Execute checks directiveFixed first and calls ExecuteDirectiveRow unconditionally when it is set. The check that the first character of the expanded text is '$' or '*' and that leadOwn holds only applies to the ExecuteDirective branch. So a fixed-directive statement whose expansion produces ordinary text, or which does not begin the line, still goes down the directive path. That can swallow text or change the write flag when it should not. The fix is to apply the shared guard first and then choose between ExecuteDirectiveRow and ExecuteDirective inside it. I do not want to copy the guard onto each branch, because one condition keeps the two paths consistent.

Afterwards, with directiveFixed set and no leading marker, neither function runs. Control reaches the write == 1 handling with write unchanged. Whether callers depend on the old behaviour for fixed directives probably needs a look. A test should cover a fixed-directive statement whose expansion lacks '$' or '*', and one where leadOwn is false. In both it should check that the row is emitted as text and not treated as a directive.